When LinuxStreamSocket::resolve fails, the resolver thread's exception currently reaches the caller's thread as a shared exception object, and both threads may touch it. Failures should instead reach the caller as an independent error of the platform's usual exception type, with a message that names the host. This should hold whatever the resolver throws, including non-standard exceptions.

Right now the detached resolver thread catches anything the resolver throws and stores std::current_exception() in Lookup::failure. After the caller is woken through the eventfd, resolve() rethrows that pointer with std::rethrow_exception. The exception object then belongs to two threads. The resolver's own copy of the pointer and the lambda's captures may be destroyed on the resolver thread while the caller is unwinding with the same object, and the implementation may or may not copy when it rethrows. I don't want correctness to depend on that. The failure also arrives as whatever type the resolver chose, so callers can't rely on getting a PlatformException.

I'll make the failure a value instead: a std::optional<PlatformException> in Lookup. The caller copies it out under the mutex and throws a fresh PlatformException from that copy. In the thread, a PlatformException is copied as-is. A std::exception becomes E_FAIL_HR with a message naming the host and including what(). Anything else becomes E_FAIL_HR with just the host. This assumes PlatformException copies cleanly. Its members still need a look to confirm the copy is deep enough to be independent. Tests should check three things: a resolver throwing a PlatformException reaches the caller with the same code, a std::runtime_error comes through as E_FAIL_HR with its text kept, and a thrown int still yields a PlatformException.